The DirectDraw objects — device, flipping chain, background surface — and the panel font are all kept inside the motion state, next to the scroll speeds, screen size and key handling. Resetting or reasoning about one therefore means dealing with the other, and the header comment of the device code says its state lives in the motion globals. I want the display's objects held in a state of their own, apart from the motion state. Tests, benchmarks and the rest of the program should reach them through that state, and behaviour must stay exactly as it is.

Today `g_motion` (a `MotionState`) carries `displayDevice`, `backgroundSurface`, `panelFont` and `primaryErrorBoxOpen` alongside motion fields such as `screenSize`, `selectedParameter` and `keyStep`. `InitDisplayDevice`, `CreateSurfaces`, `ReleaseDisplay` and `ShowPrimaryError` all take `MotionState& s = g_motion` and work through it. The frame pacing code and the status panel also reach into `g_motion.displayDevice`. So the DirectDraw objects' lifetime is tied to a struct whose main job is scrolling state.

I'll introduce a `DisplayState` and define `g_display` in this file, since it already owns creation and release of these objects. Only its definition sits here; the struct itself and the extern declaration go in `display/display_device.h`. `CreateSurfaces`, `ReleaseDisplay` and `ShowPrimaryError` use only display fields, so they can bind `s` to `g_display`. `InitDisplayDevice` is mixed: it sets `selectedParameter` and `keyStep` and reads `screenSize`, which stay motion state. So there I keep `s = g_motion` and reach the device and `panelFont` through `g_display` directly. I won't move `screenSize` over. The tests and benchmarks treat it as motion state, and it is more than a display detail. The header comment must then name `g_display`. Background code probably needs the same switch for `backgroundSurface`, and I still need to check it.

Every user has to move with this change. That covers the pacing functions in the app, `DrawStatusPanel`, and each test and benchmark that resets `g_motion = MotionState{}`. These now reset `g_display` too, or stale device pointers would leak from one case into the next. The tests should pin down the same facts as before at their new home. After Escape or Close, `g_display.displayDevice.directDraw` and `g_display.backgroundSurface` are null. When font creation fails, `g_display.panelFont` is null while the panel stays visible.